In CGI mode the response should reach the server through standard output's ordinary behaviour, without a private fixed-size buffer. The current setup assumes every answer fits that buffer, which is fragile and makes the CGI path behave differently from plain stdio.

Today `serve_cgi` starts by calling `std::setvbuf` on stdout with a static 1 << 16 byte array in full-buffered mode. The comment justifies this by saying every calculator's answer fits the buffer, so the server gets the response in one write. That is an assumption rather than a guarantee. Once a page grows past the buffer, stdio writes in pieces anyway. The call also only works cleanly if nothing has touched stdout before it. It ties the correct order of output to stdio's buffer and not to the code that writes the response, which matters if any output probably goes to file descriptor 1 by another route.

I am dropping the `setvbuf` call, the static buffer and the part of the comment about the single write. I keep the remark that no page runs before the confinement is applied. I am not raising the buffer size, because that would only move the limit. The rest of `serve_cgi` stays as it is: the `fchdir`, `read_request` and `page_for` steps. The response writer still needs a check that it flushes stdout before the process exits. A test should run a CGI request and check that the full response arrives intact and in order. It should cover a response larger than 64 KiB and the early return when `fchdir` fails.